The bar only lets me reach items in the folder that is currently shown. If I type a name and nothing in that folder matches, nothing happens. I have to climb up and down the tree by hand to reach an item deeper under the root. I want typing to fall back to a search across the whole tree under the root. It should match on part of the name, show the matches over the list, and let me open the selected one with Enter or a double click. Esc should close the search and give the list back. Indexing must not slow down startup or the first paint.

Today the view owns the item list, the scroll strips and the up button, but nothing for find. Its Place positions only the panel and the button. When the user types and the folder shown has no match, nothing happens. The controller needs somewhere to send that text. A new openFind callback on the bar, set in Attach, gives it a way out: OpenFind shows a find panel over the list area, seeded with the typed text and given the list's font. It then hides the list with SW_HIDE so the two don't paint over each other. When the panel closes, the list comes back with SW_SHOWNA, and it gets the focus back only if the panel had the keyboard.

The index reads the disk, so it runs on a worker thread. The folder tree source posts kFindNewsMessage to the form. The form's handler calls finder_.OnNews and refreshes the panel, which keeps the index and the results on the UI thread without locking in the view. I start indexing from the bar window's message that fires after the first paint, not in the constructor, so startup stays quick. OpenFind also calls StartFindIndex, in case the root changed or was empty at that first chance. Whether Start is cheap to call again for the same root still needs a look in the indexer. StartFindIndex does nothing when the bar is missing or RootPath is empty. Queries are capped at 200 hits. Opening a hit goes through bar_->OpenFound with its path, name and folder flag.

Member order matters. fold_ and findSource_ have to be declared before finder_, which holds references to both, and find_ comes last. Tests should check these points. A query returns nothing until the first news arrives. Results refresh when news lands. Esc restores the list's visibility and focus. Opening a hit closes the panel before OpenFound runs.